Today an accountability report cannot be tied to the state of the record history it was computed from. An auditor holding a report has no way to check it against a later checkpoint of the record chain and know the history behind it was not altered. The report should name the chain's last link and its hash, read in the same snapshot as the report's data. Those two values need to travel over the data-set wire, appear in the JSON output and show in the printed report. Older servers do not send them, and their reports must still read.

The parameters table that carries a report over the wire is written as a fixed set of columns, ending with COMPUTED_TS. The reader pulls each column back by name. The JSON body lists the parameter fields and then the lines. The parameters struct now has a link number and a link hash, and the handler fills them from the chain head it reads inside ReadTogether. So the wire form has to carry them, or a client gets 0 and an empty string whatever the server computed. I append CHAIN_LINK as an Integer and CHAIN_HASH as Text after COMPUTED_TS. I write the link as a plain Cell of the number, not through OptionalCell, because the struct holds it as a plain integer that defaults to 0.

Reading back needs care. A server from before the chain sends a parameters table without either column. So I check Has for each column before reading it and leave the struct defaults (0, empty) when the column is missing. 0 already means "no chain" to the printed report, which prints nothing in that case. For the link I use OptInteger with value_or(0), so a present but null cell also falls back to 0 and does not fail the read. In JSON I nest the two values under a "chain" object with "link" and "hash" instead of two flat keys, so they read as one unit. They go after computed_at and before the lines.

The round-trip wire test now builds parameters with a random link and a random hash. It should pin down that both come back as they were sent. The handler test checks that a report's link and hash match the store's current chain head. Still worth a test: reading a table that lacks both columns gives 0 and an empty hash.